When a large mailbox is opened, the first sort, the first switch to thread view and the first filter keystroke each stall the list while the sort, thread and filter keys are built for every message. The work is predictable, and the user is usually just looking at the list, so that idle time is wasted. The keys should be made in the background while nothing else is happening. Opening, saving, new mail, a new file, commands and closing the window must never run alongside that work on changing records, and must not get stale keys from it.

Today the window hands the list model its records and leaves the key building to whichever action first needs the keys. Sorting, threading or the filter reads every message at that moment, on the UI thread. The model side is getting a background preparation that moves the order and filter keys out while it runs. It takes them back in StopPreparing, and PrepareAhead starts it when allowed. The window's job is to say when it is allowed and to stop it before anything touches the records.

The rule I want is simple. Preparation may run only while the window is not busy, so I give the model a mayPrepare callback that returns !IsBusy(). CheckIfWaiting is already called every few seconds from the timer and already checks IsBusy() for the pending mail check. Starting PrepareAhead there when not busy resumes work that an earlier stop cut short. Stopping has to happen at every point that replaces, adds to or reads the records in a conflicting way. That covers Command before RunBoundCommand, CheckForNewMail before TakeNewMail, CMMailNew before New, OpenDocument before Open, and SaveAndList before Save. The destructor also needs a stop, because the records go before the child widgets and the thread must not outlive what it reads. I could make the model lock the records internally instead. That would spread synchronisation through MailFile, though, whereas stopping at these few entry points keeps the records single-threaded whenever they change.

New mail has a subtle case. When TakeNewMail reports that the last message grew, the keys already made for it came from a partial message, so LastMessageGrew has to drop them. On the model side, it rearranges only if no messages were added, because otherwise the incoming lines rearrange anyway. It must be called before LinesChanged so the redraw sees fresh keys. TakeKeysBack discards keys when the count changed under the work, which covers appended mail. Growth of the last message leaves the count unchanged, which is why the explicit call is needed.

Tests should pin down several things. No preparation should be running after the window calls Open, New, Save or TakeNewMail, or after a command starts. Preparation should not start while IsBusy() is true, but should start again on the next CheckIfWaiting once idle. A grown last message must get keys rebuilt from its full text, which matters for sort results and the filter. Closing the window mid-preparation must not crash. Whether other busy paths, such as mail-check error dialogs, need a stop too still needs a look.